In the test definition boxes (start and stop frequency, level distance, sweep time, step time, step width), typing text that is not a number and leaving the box silently overwrites the stored value. Frequencies and level distance become 0, and the whole-number fields fall to their lower limit or a clamped 0. A whole number beyond the 16-bit range is also treated as 0 rather than as a large value. A non-number should keep the stored value, show it again, and write nothing. An out-of-range whole number should be limited to its range, so a slip of the keyboard cannot destroy a test setting.

Today every commit path for these boxes turns a failed parse into zero. `ClampFreq` takes the box text and uses `SingleEntry(text).value_or(0.0f)`, so a start or stop frequency of "abc" is stored as 0. That stored value can then also drive `StartStopRule` for the other end of the span. `CommitLevelDistance` does the same with its own clamp. `WholeEntry` returns 0 both for a non-number and for anything whose truncation falls outside the 16-bit range. Sweep time and step time therefore become 1 after their clamp, and step width becomes whatever `StepWidthClamp` makes of 0. In each case `StoreTest` runs and the box shows the new, wrong value. The root cause is that "no number" and "zero" are the same value by the time the commit functions see them.

So I want the parse helpers to keep that distinction. `SingleEntry` already returns an optional, and I will make `WholeEntry` return `std::optional<int16_t>` too. It will return nothing only for a non-number. For a number out of range it will clamp the truncated value to -32768 and 32767 instead of giving up, so an entry like 50000 for sweep time ends at the 10000 ceiling and not at 1. `ClampFreq` becomes a plain float clamp against `G.link.maxFrequency`, and each commit function handles the empty case itself. I could keep the old signatures and add a separate validity check, but that parses twice and leaves the zero fallback in place to bite the next caller. The header comment for `WholeEntry` has to describe the new contract.

On a non-number, each commit returns early without calling `StoreTest`. It returns the text of what is stored, read from `Tests().field(...)` for the matching column ("startfreq", "stopfreq", "leveldist", "meastime", "steptime", "step"). Single-precision fields go through `proto::SingleValue` and the same formatter the normal path uses, `FreqText` or `LevelText`, so the redisplay looks exactly like a fresh entry. Whole fields use `WholeText`. If there is no current test, or the field is null or invalid, the box gets an empty string rather than a made-up 0. For start and stop frequency only the edited box's text is filled in. `StartStopRule` is skipped, so the other box is left alone.

Two smaller changes belong with this. `NameTooLongForKey` and its declaration are probably no longer called, since key filtering appears to be handled elsewhere now; I still need to confirm there are no remaining callers before deleting it. In `TakeUpKind`, the configuration branch should call `reload()` instead of `refresh()` on `conData2`. The aim is that the tab keeps showing its configuration unless that one was deleted; I should check that `reload` really behaves that way.

The same rule should hold across the window. Elsewhere, the analyzer boxes (centre frequency, reference level, tracking level) and the known-signals editor get matching "show the stored value again" handling, and `CommitAmbientDistance` starts reporting whether it stored anything. Those are separate edits, but the behaviour should be consistent so the keyboard test can assert one rule everywhere.

Tests should pin down several things. Non-numeric text in each box leaves the stored field unchanged and redisplays its formatted value. With no current test, the box is shown empty. An out-of-range whole number clamps rather than dropping to the field's minimum. A valid entry still stores and formats as before, including the start/stop interplay. A keyboard-driven test that tabs into each box, selects all, types and presses Enter is the natural way to cover this end to end.